Today a team server connection goes however libpq's defaults take it. If the server offers no TLS, the connection may carry on unencrypted, and nobody is told. The status only reports a TLS protocol name, not how far the server's certificate was checked. Over TCP the connection should be encrypted unless the connection string asks for less by naming an sslmode. A server without TLS should fail with its own clear explanation that nothing was sent. The status should say whether the link is encrypted and whether the certificate was checked.

Right now `Connection::Open` only checks that the connection string parses (through `PQconninfoParse`) and then hands our defaults plus that string to libpq. No sslmode is chosen, so libpq's own default applies, which is probably the one that falls back to plain text. `Encryption()` returns the protocol name or nullopt and says nothing about certificate checking. In `ClassOfFailedOpen`, a "SSL was required" message is lumped in with certificate errors as `Failed`, so callers cannot give specific advice. I will replace `Encryption()` with `Security()`, which returns a `LinkSecurity`. That means including its header here, updating the comment on `Open` to list a server without TLS as its own failure, and noting the policy on `ConnectOptions`.

I could simply append `sslmode=require` to every connection. But libpq lets later entries win, so that would override a person who deliberately wrote `sslmode=disable`. Instead, `Open` reads the named options once, which also replaces the bare parse check, and a `ChooseTls` decision adds sslmode only when none was named. It picks verify-full when an sslrootcert is given. The decision applies only over TCP, so socket connections need care. Whether PGSSLMODE in the environment counts as naming an sslmode still needs a look. `TeamStatus`, the CLI advice and `TeamSession` have to follow the new type and class. Tests should cover: no sslmode gives require; an explicit sslmode is left alone; sslrootcert gives verify-full; a socket host gets nothing added; "SSL was required" classifies as not encrypted while certificate errors stay `Failed`.